Reading only the head of a HEIF file, which means little more than its EXIF, costs about as much as decoding the whole picture. With libheif 1.15, opening the file pulls in all the picture data while the structure is parsed, so a scan over a large library reads every byte of every photo. It also makes libheif's many tiny header reads one system call each. Reading a head should only read what is needed to find and return the EXIF. Full decoding and the cut-short diagnosis for truncated files must keep working as they do now.

Today `FileSource` carries an fd, a size and a position. The `file_reader` read callback loops over `::pread` until it has the requested bytes, so every request libheif makes turns into one or more system calls at the current position. `read_heif_file_head` and `decode_heif` build the same source and open the file the same way. The only difference is what happens after `open_file`. Beside this, `cut_short` walks the top-level boxes (ftyp, meta, mdat) to tell whether the file was cut short, and `why_of` uses that to report End_of_data.

The cost comes from libheif 1.15 reading the whole mdat payload while it reads the file's structure. For a head, where I only want EXIF, that is wasted I/O, often most of the file. The EXIF item usually lives inside mdat too, but the head code reads it again from where it lies. So the bulk read that happens during open can be answered without touching the disk. The many small header reads are a separate cost: each is a syscall for a few bytes.

The box walk in `cut_short` already finds every top-level box, so I'll turn it into `top_level` and have it return both the cut flag and the payload ranges of the mdat boxes. That keeps a single parser for both jobs. `why_of` then just reads `.cut`. I also want the walk to handle a size-0 box, meaning it runs to the end of the file, as a real box of length size minus pos instead of bailing out, since a trailing mdat very often has that form. I'll track the header length, 8 or 16, so the payload range starts after the header, and a box smaller than its own header counts as "not a box" and not as a cut. Where the current code returns true or false directly, the new walk sets `t.cut` and returns the struct, so the verdict on truncation should not change.

In `FileSource::read`, a request larger than the buffer that falls entirely inside one recorded mdat range returns success with the output left untouched. I only do this for a head; for `decode_heif` the skipped list stays empty, so decoding still gets real data. I considered patching libheif or finding an option to delay the mdat load, but we don't control the libheif version we link. Skipping at the reader is local and leaves correctness alone, because the bytes that count are read again. Other requests larger than the buffer go straight to `pread`. Small ones are served from a 16 KiB buffer that refills at the current position when the request lies outside it. A refill near the end of the file can fetch fewer bytes than asked, and that must fail rather than copy bytes that aren't there.

Edge cases: several mdat boxes, which the vector covers. A read that straddles an mdat boundary is not skipped. Files that aren't HEIF return an empty struct. The box loop is still capped at 10000 iterations. EINTR still retries. Although `FileSource` now has more members, the brace initialisers at both call sites could stay; I'll make them explicit field assignments anyway.

For tests, I want to pin down that a head read on a large HEIF still returns the right EXIF while reading far fewer bytes than the file size. Full decode output must be unchanged. A truncated file must still give End_of_data. Files whose last box has size 0, or that use a 64-bit box size, must be handled. A read spanning the edge of the buffer must return the correct bytes.